The drive list gives no warning when the user cannot open a disk or volume. Such a device looks like any other, and the user only learns that it needs administrator rights, or cannot be used at all, after trying it. Devices the user may not read should be marked before they are chosen. A loop device whose detach was requested while it was still open should be known to be on its way out.

Today DevicePlatform can open a device, report free space, or write out the file systems on a disk, but cannot say in advance whether a device may be opened. The only way to learn whether a node is reachable is to open it and read the DeviceError, which means a real open for every entry while the list is built. I want a question the list can ask without opening anything. An `access(path, OpenMode)` call will answer whether the user can open the device directly, only through the device helper after giving an administrator's password, or not at all. The default answers AccessDirect, so existing platforms and fakes keep working unchanged. A missing path, or one that fails for a reason other than rights, also answers AccessDirect, because opening it is what reports the real fault. Separately, DeviceIdentity gains a `detaching` flag for a loop device that stays attached until its last user closes it. It defaults to false, and the defaulted comparison picks it up.

The list builder and DriveInfo probably need to turn the answer into an admin-rights-needed mark. That still needs a look. A test should use a platform that denies `/dev/sdb` and everything under it and otherwise answers direct. It should check that only the second disk and its volume are marked, across the whole list and in order.